Every time a picture is asked for from a graphics importer, the image file is decoded again and the picture carries its own full copy of the pixels. When an app opens the same file several times and keeps the pictures, memory grows with each copy and the decoding work is repeated. Pictures made from one unchanged file should share a single decoded image. Killing a picture must release its hold on that image, and drawing must still work.

Right now GraphicsImportGetAsPicture decodes the JPEG and calls QDNewImagePicture, which embeds the pixels in the picture block as an image op (kOpImage). Two pictures of one file therefore carry two separate pixel copies. I want the pixels kept once in a shared store (SharedImages.h), keyed by the file's identity: device, inode, size and mtime, so an edited file gets a fresh entry. The picture holds only a new op, kOpSharedImage, which carries the 24 bytes of image fields and no pixels. Its serial names the shared image. If nothing is held under that serial, the op draws nothing.

In the replay code, kOpSharedImage can go through the same ReadImageOp and DrawImageOp path as kOpImage, since the fields have the same layout. The pixel lookup by serial then has to happen below that point, and I still need to check that part. ForgetScaledImages only looks at kOpImage. That is correct, because the scaled copy of a shared image belongs to every picture using it. So I add ForgetScaledImage(serial), which the shared store can call when the last reference goes away. KillPicture has to call ReleaseSharedImages after the scaled images are forgotten. Tests should cover several things: two importers on one file give pictures that draw the same pixels, killing one picture leaves the other drawable, killing both frees the image, and a changed file gets decoded again.